A saved birth record does not remember whether its chart was drawn in the South, North or East Indian style. When the record is opened, the chart shows in whatever style the program is currently set to. Saving a record should keep its chart style, and reopening it should bring that style back. Records saved without a style should still open. Files with an unknown style name should be rejected with a clear message.

Today ContentsOf reads the optional "positions" and "sunrise" members, and WriteBirthRecord writes them only when they are present. Nothing carries the chart style, so it is lost on a round trip through a file. I am adding an optional chartStyle member. On reading, I take it as text through TextOf, so a number is reported as "must be a text in double quotes". I then check the name against kRecordChartStyles with an exact, case-sensitive match. "North" fails with the message listing "south", "north" and "east". On writing, I emit it only when it is set, the same way sunrise is handled. I keep it as a string rather than reusing the ChartStyle enum, probably so that the record layer does not depend on the menu code. That is also why CheckBirthRecord has to reject unknown names before saving.

FrmMain fills the style in from the Tools menu, and applyRecord shows it when the record is opened. The tests need to pin down several things. A record with "north" and one with "east" must read back unchanged. "North" in capitals and the number 2 must both be rejected with their messages. A record holding "western" must fail the check before saving. ContentsDifference also has to compare the new field.